Building k-nearest-neighbour lists with the tree search keeps more memory alive than it needs. During the search the tree holds its own full copy of every distinct vector, even though the caller's vectors stay alive the whole time. The output lists are allocated before the tree is built, so they sit on top of the build's temporary copy at the peak. On large inputs this peak decides whether a run fits in memory. I want the peak lowered, with neighbour lists and distances that stay identical bit for bit, including for duplicate vectors.

Right now `Tree` keeps `coords`, a row-major copy of one vector per entry, next to `lanes`, which holds the leaves' blocks. After `make_entries`, the builder fills `coords` from its own copy `rows_` and frees `rows_`. It then fills the lane blocks from `tree_.point`. The search uses `coords` in two places. `run` sets `query_` to the source's entry point, and the `largest` distance for the first target is computed through `where[first]`. Apart from those, the search works only on the lanes. So `coords` is a third copy of the data, alive for the whole search. The caller's `Rows` already holds every vector and outlives the search in `search_tree`.

I plan to drop `coords` and give `Tree` a pointer to the caller's rows, with `vector(v)` reading vertex v directly. Could reading the source's own row instead of its entry's first member change any result? An entry groups vectors that are equal, but -0 and 0 compare equal while differing in bits. The square of a difference is the same bit for bit whether a component is -0 or 0, so every distance comes out identical. That argument is worth stating in the comment on `vector`, and it covers the `largest` computation too: I can call `vector(first)` directly and skip the lookup through `where`.

The builder still needs one vector per entry to fill the lanes. I'll add `entry_vector(e)`, which reads the first member of entry e from `rows_`. Because of that, `rows_` can only be freed after the lanes are filled, not before. During that stretch `rows_` and `lanes` coexist, which is roughly what `coords` and `lanes` cost before. In return nothing but the lanes, the boxes, the nodes and the tree's index arrays lives on during the search.

The second half of the fix is ordering. `ListsSink` reserves and resizes `target` and `dist` in its constructor, so the n×k lists exist before the tree is built. That puts them on top of the build copy. I'll move that allocation into a `start()` hook on `ListSink`, which does nothing by default. `ListsSink` will override it, and `build_lists` will call it right after `search.prepare(threads)`, once the build copy is gone. Any other code that constructs a `ListsSink` and expects the arrays to be sized before a construction runs needs a look.

`create_edges_indexed` passes a temporary from `graph_rows(vertices)` straight into `Builder`. With the tree now holding a pointer, that temporary would dangle. I'll bind it to a local `rows` that lives through the whole `build_neighbours` call. I'll also take `dim` from `rows.features` instead of `vertices[0]->vector->dim - 1`. Those are probably the same value, but using one source for the dimension keeps the tree and its rows consistent, so I should confirm that `graph_rows` drops exactly the label column. In `search_tree` the caller's `rows` reference already outlives the search, so setting `tree.rows = &rows` is enough.

Tests should pin down that the neighbour targets and distances are unchanged bit for bit against the current output. The inputs should include many exact duplicates, whole leaves that cannot split, and vectors that differ only in the sign of zero, where the source is not the first member of its entry. They should also cover source 0 and source 1, so the `largest` path is exercised for both choices of `first`, and the indexed graph path, where the rows must stay alive. A check that `ListsSink` arrays are empty before `start()` and sized n×k after would guard the new ordering.